The file-copy code still uses the old T-prefixed type names for the progress callback and the source media metadata. Nearby code in the same interfaces (CopyContext, UiPump, AskQuestion) does not use that prefix. The progress callback and metadata types should follow the same naming so the copy API reads consistently. Behaviour must not change.

Today FileCopyRun takes its progress callback as a TProgressRoutine, stores it in routine_, and keeps the source's metadata in a TMediaMetadata member, sourceMeta_. The same type appears in the out-of-line constructor and in both FileCopy overloads: the one taking a UiPump and AskQuestion, and the one taking Surfaces. The prefix is the only thing wrong, so this is a pure rename. The new names are CopyProgressCallback and MediaMetadata.

The definitions of both types probably live in a shared header, which needs a look. I rename them there and follow through every use: the class declaration, the constructor, both FileCopy signatures, and any other callers in the project. I could leave aliases under the old names for a transition, but then both spellings would linger. Without aliases, the compiler flags every leftover use. Rewrapping the longer FileCopy parameter list is cosmetic. The main check is that the build succeeds. Existing copy tests should pass unchanged, and the progress routine should still be called during a copy.